A file listed without an ETag gets a change token built from its last-modified time and its length. That time only has one-second resolution, so a file rewritten within the same second, at the same length, keeps the same token, and sync can miss the change. Listings should tell which of these tokens cannot be trusted: those whose time is not older than the moment the server answered, and those whose time cannot be read. Real tags, directories and older tokens should stay trusted, and nothing else about an entry should change.

Today the listing parser gives every file without a `getetag` a token of the form "listed <getlastmodified> <getcontentlength>". That token is compared across listings as if it were a tag. The problem is the second granularity. If a file was modified in the same second the server answered, or later by its clock, another write can still land in that second with the same length. The token would then not move. There is also no way to tell such an entry apart from one modified well before the answer.

I want a separate pass over an already parsed `Multistatus` that takes the answer time in seconds since 1970. I prefer that to threading the time into `parse_multistatus`. The parser stays a pure function of the body, and the caller decides where the time comes from: probably the answer's Date header, or its own clock when it asked if there is none. Each `RemoteEntry` needs a racy flag. The pass sets it only for non-directory entries whose etag is a change token. To read the time, I split at the last blank, since the length holds no blank but the date does, and parse the date with the HTTP date parser. A token whose time does not parse is racy. The comparison is `>=`: a time equal to the answer's second counts as racy, and so does a time ahead of it, for example from clock skew. The same rule applies to `self`, though a collection is skipped.

I also need a declaration in the listing header with a short comment stating the rule. The client should call the pass after parsing, and its own tests should cover the Date and no-Date paths.

The test should use one body containing these files: one file a second older than the answer, one in the same second, one a second later, a tagged one in the same second, one with an unreadable date, one with no properties at all, plus directories. It runs the pass at the answer second, one and two seconds after, and one before. It checks exactly which paths become racy and in what order. It also checks that `self` stays unmarked and that every entry, apart from the flag, still equals its unmarked copy.